In the proxy settings dialog, pressing Enter while a button such as Cancel has keyboard focus does not act on that button the way users expect. Enter should press whichever button is focused, so that keyboard users do not trigger an unintended action.

Right now the constructor sets the Tahoma font, centres the dialog with zsCenterFormEx, and wires cmdOk to accept and cmdCancel to reject. Nothing changes what Enter does. Qt dialogs send Return to the default button, probably cmdOk, even when focus sits on another button. So tabbing to Cancel and pressing Enter probably accepts instead of cancelling. Another dialog, frmHistory, is getting a test where Enter on a focused Cancel must leave the result unaccepted. That suggests a shared helper, EnterPressesFocusedButton from app/FormBase.h, is the way this project fixes it.

I will call that helper in the constructor, right after centring, rather than rewriting key handling or changing autoDefault flags by hand for each button. Reusing one routine keeps the dialogs consistent. I still need to check what it does when focus is on a radio button or a text field: Enter there should probably still reach the default button. A test should pin down that focusing cmdCancel and pressing Return rejects the dialog, and that Return elsewhere still accepts.